The copy and verify commands can quietly leave source entries out of a run. An entry whose name is not valid UTF-8, whose full path is longer than the system calls accept, or that sits in a folder the user cannot read can vanish from the run. A listing that fails part way can end up looking like a finished one. Every entry in the source should either be listed with its exact on-disk name or reported as an error that fails the run, because a copy or verify that drops files without saying so cannot be trusted.

The platform layer currently reaches the file system only through path-based calls such as stat and lstat, as entryIdentity does. The file-list walk probably lists folders through Qt and inspects entries with QFileInfo. Its permission fix, grantTraversal, goes through QFile::setPermissions. That route converts every name to a QString and stats each entry by its full path. A name that is not valid text loses its real bytes. A path past the system limit cannot be stat'd at all. A listing error may also look just like the end of the folder. Those are the three ways an entry can silently drop out.

I want the walk to work on an open folder descriptor. openFolder opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a final symbolic link is not followed into. readFolder fills FolderEntry records that keep the raw name bytes. entryStatusAt uses fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor, so one call works whatever the length of the path above it. For listing I considered readdir, but it returns null both at the end and on error, and it keeps its own buffer. Calling getdents64 through syscall gives me the count directly: zero means the end, a negative value means a real failure. The 64 KiB buffer is then parsed with a local struct laid out like the kernel's record.

Several edge cases need care. EINTR has to be retried, not treated as a failure. I step through records by d_reclen and skip "." and "..". d_type maps to File, Folder, SymLink or Other, and DT_UNKNOWN stays Unknown so the caller knows to ask entryStatusAt. When a read fails part way, readFolder returns false, but entries still holds what was read, so the caller can report the failure. closeFolder ignores a negative descriptor. canEnterFolder uses access with R_OK and X_OK, because ACLs can deny entry even when the mode bits allow it. grantFolderAccess replaces the Qt permission call. It uses lstat so a link is never chmod'ed, refuses anything that is not a directory by setting ENOTDIR, and adds S_IRUSR and S_IXUSR to the existing 07777 bits.

Other code has to change with this. The header declares these functions along with MaxPathBytes at 4095. BuildFileListJob needs its own walk state per entry: the descriptor, the raw and decoded names, the source path byte count, and whether the name is valid. It must report invalid UTF-8, paths that are too long, and names holding U+2028 or U+2029. A source named like our temporary file should also be refused. Any other platform's implementation will need the same functions.

A test should run as root so that a folder can be closed to the user. It should cover both copy and verify. Each case must fail the run with its report line: an unreadable subfolder, a name with a 0xff byte, a path nested deeper than the system calls take (built one component at a time with openat), a name holding a line separator, and a name like an interrupted-copy temporary file.